Clustering a name group is slow when its texts are whole canonical dumps of a class, each hundreds of kilobytes long. Deduplicating those texts spends its time in the standard string hash. Bucketing identical texts should hash at XXH3 speed so large groups cluster quickly.

In cluster_name_group, the first step buckets identical texts. It fills an unordered_map from string_view to bucket index, and each of the k texts goes through try_emplace. With the default std::hash, every insert hashes the whole text. These texts are full canonical dumps, so a group of k members re-reads megabytes through a hash that is much slower per byte than XXH3. Equality comparisons only happen on hash collisions or real duplicates, so the hashing is what dominates the cost.

The project already has hash_key in passes/key_groups.h, which I take to be XXH3-backed from how it is used. I'll include that header and supply a small hasher functor that casts its result to size_t, rather than pull in another hashing library. Bucketing does not change: std::equal_to still decides equality, so buckets come out the same. A test should check that duplicate texts still share a bucket and that distinct texts stay apart.